When an upload fails, the tray tooltip and the status only say that it failed. They give the player no hint of why: no answer from the server, a server error, or a rejection. We want the reason shown alongside the failure status, in the player's language where the words are ours. That way the player can tell a passing network hiccup from something they must fix. While sync is fine, nothing extra should appear.

Presentation builds its Status snapshot from AppModel. It has link code, bridge state, game running, server state, last sync, status message and whether a log is followed, and it turns that into statusLine, statusTone and gameState. Nothing in it carries the failure reason, although the uploader already produces one and now translates it for the player. AppModel is gaining a failureReason with its own changed signal. Presentation needs to pull that into Status and expose it.

I will add an optional failureReason at the end of Status, so existing aggregate initialisations keep working. I will also add a static statusDetail(Status) plus an instance wrapper and a statusDetail Q_PROPERTY on statusChanged. The detail is shown only when statusTone is red, so a stale reason never shows next to a green or neutral line. I will pass it through shortened, since server texts may be long. I would rather not fold it into statusLine: the tray puts it on its own tooltip line, and QML can style it apart. setModel must also listen to failureReasonChanged. Tests should pin that a red status with a reason yields the shortened reason, and that a non-red status or a missing reason yields an empty string.